Our test server cannot send a response body that never ends. That leaves us unable to check that a download is cut off once it passes the size limit, instead of hanging or growing memory without bound, when a server streams data forever.

Right now the test server writes the head. Then, unless `cut` is `AfterHeaders`, it writes the whole body or half of it, depending on `cut`, and for every cut except `ResetMidBody` it goes on to finish the connection. Every body is a finite `QByteArray` held in memory, so the biggest stream I can fake is whatever I allocate up front. That is not the same as a source that never stops, and a test that allocates past the product limit is wasteful. I want a response kind in `TestResponse` whose body continues until the client hangs up. It should reflect the bounded reading we now do on the file side, where reads go in fixed chunks so even endless `/proc` files stop one chunk past the limit.

I plan to run a 1 ms `QTimer` parented to the socket. It writes 64 KiB of filler only while `bytesToWrite()` is under 256 KiB, so the server's own buffer stays small no matter how slowly the client reads. The timer's parent and the lambda's context are both the socket, so everything stops when the client closes it. The endless branch returns right after the head, skipping the cut and close handling. I still need to check that the head leaves out a Content-Length for such a response, probably by combining it with `omitLength`. A test should pin down that the client gives up with a refusal after roughly the limit, rather than waiting forever.